When a web request ends before it reaches the service, the requester is never told. This happens when there is no login, no usable login cookie, or the request values cannot be built. Players waiting on a payment page, a game start, feedback, pre-registration or game details can be left hanging. Every way a request ends without a reply, including an empty reply, should reach the request as a failure with a reason that can be logged.

Today Run in CWebRequestThread returns silently in three early cases: no CLoginFacade when a cookie is needed, a cookie that CookieHeader rejects, and MakeRequestValues returning false. Only an empty read reaches a hook, OnEmptyReply, and that hook carries no reason. Subclasses therefore patch around it. GetPayTokenThread keeps an m_bTold atomic and posts WM_PAY_TOKEN_FAILED from its destructor if nothing was said. The main window also keeps a set of given-up play requests, m_PlayRequestsGivenUp, which it checks in OnGameLoginInfoReady. The destructor trick is fragile because it runs on whichever thread deletes the object, and it needs a flag on every path.

I'd rather widen the one hook. OnEmptyReply becomes OnNoReply(const char* why), and every silent exit in Run calls it with a short reason. The base default only logs at debug. Subclasses the player waits on forward it to OnRequestFailed or their own failure post, so the existing "still this Run's to tell" guards apply. With that in place, the pay token destructor and m_bTold can go, and the header loses its atomic include. The m_PlayRequestsGivenUp check in OnGameLoginInfoReady goes too, but I still need to confirm the set itself is no longer used anywhere.

Tests should pin down that each early exit and an empty reply produce exactly one failure report. They should also check that after a TimeoutExit give-up the window gets no second message.